Closing a new POS that was never created always shows a "Selezionare il committente" warning, even when the user typed nothing. That extra warning is noise. A new POS with nothing in it should simply close. If the user has typed a description or chosen a client, closing should ask first, so that work is not lost silently.

Today closeEvent calls saveChanges() for every state. For a New POS without a client, that save attempt gives the "Selezionare il committente" warning, and then the window closes anyway. The confirmation question (kCloseUnsaved) is asked only for an Existing POS whose save was refused or failed. So an empty new POS warns for no reason, while a new POS with typed data is thrown away after a warning that never offers to keep the window open.

I'll call saveChanges() only in the Existing branch. For State::New I'll add a small hasTypedData() check: a description that is non-empty after trimming, or a chosen client. Only then do I ask a new "not saved" question, and No ignores the event. Running saveChanges() for a new POS would probably bring the warnings back. The tests that expected the warning on close need updating: the window-host test, the no-clients test and the main-window test. A new test should pin down three things: an empty new POS closes silently, and after typing, No keeps the window with its text and Yes closes it writing nothing.